The photo editing mode (mode 1) is only half wired. The editor's canvas does not zoom when the zoom slider moves, and the previous, next, save and print buttons under it do nothing. There is also no way to save an edited picture, either in place in the phone folder or under a new name through a save-as dialog. The editor cannot show a print preview either. Editing should work end to end. The canvas shows the browser's current picture and follows previous and next. Saves reach the disk, and the catalogue learns of the new or changed file.

Today the frame handles the picture-list message in a private OnPictureListClick. Target 1 already goes to OnFilterChosen. Targets 2 (frame) and 3 (decoration picture) are handled inline in that same function, inside the decoration source file. The album-name lookup, DecorateAlbumName, is a private const helper there too. It returns "전체사진" for the all-photos album and otherwise queries tbl_Album through the browser's DB connection. Meanwhile, CViewEditor only feeds slider moves into its zoom tracker and never reaches a canvas. Its bottom buttons are not connected to anything.

I'll split the list click into one handler per target: OnFrameChosen and OnDecoratePictureChosen, next to OnFilterChosen. OnPictureListClick becomes a small public dispatcher. The click is no longer decoration-only, so it shouldn't live as a private detail of that mode. The album name is needed beyond decoration as well, so I'll rename it CurrentAlbumName and make it public. The decoration code will call it. The editor side gets public accessors, Editor() and EditorCanvas(), and entry points OnEditorSave, OnEditorSaveAs and OnEditorPrintPreview. Private helpers cover the rest. LoadEditorItem loads the browser's current item and refreshes around it. OnEditorButton receives the ids the editor forwards through its new button handler. OnEditorMove steps previous or next. EditorSaveUnder does both saves: an empty name means in place, and otherwise a file is made under the given name. Either way the catalogue is told of a new file or a changed one. I'll forward-declare CViewEditor and CViewMain rather than include their headers.

The save-as name goes through dlgcheck::SaveAsName. It rejects an empty name, the 84-byte case and special characters. It then appends the current extension and refuses an existing file of that exact name unless it is the current name. EditorSaveUnder has to handle that sameName case as an in-place overwrite, so the catalogue updates the existing entry rather than adding a duplicate. OnEditorMove has to handle the browser's first and last items gracefully. The decoration canvas also becomes a CViewMain. The printing code leaves the decoration file, probably into something both modes share; I'll check where ToQImage ends up.

Tests should pin down a few things. Frame 0 clears the frame on the canvas, the slides and the preview. CurrentAlbumName returns "전체사진" for the all-photos album. The zoom slider's In and Out steps reach the canvas. Save-as refuses a clashing name but allows the current one. A save-as under a new name registers one new catalogue entry.